The timing program that measures node click, overwrite save and registration still drives the old grid-writing helpers: it saves by rewriting every column of the details grid and registers people through a hand-built loop. Those paths are being replaced. The benchmark should time the save and registration that the application really performs, including the checks and link updates, so that its numbers stay meaningful and it keeps building.

Right now each round writes a remark into raw row 8 of the details grid with setText and calls overwriteSave. That writes back every column whose code is found in the records, and it works from row_writing.h. Registration is a loop over the child, the spouse and the spouse family's _01 and _0101 codes. For each code it calls locateCode, fills a scratch PersonGridModel column with 佐藤 and the code, then runs addNew and writeColumnToRow inside one transaction. Saving is moving to editsOf and saveEdits in overwrite_save. Those only write cells that are flagged as edited. They throw a StoreError for an unknown code and refresh the spouse-name links. Adding people is moving to registration::registerPersons. So the benchmark has to call those two paths, or it measures code the application no longer runs.

For the save I set the remark with setEditedText at grid_row::kRemarks, which is probably the row 8 used today. That marks the cell so editsOf picks it up, and then I pass the result to saveEdits. For registration I build a RowValues for the child with the code and surname, copy it for the wife with the spouse code, and call registerPersons. It checks code shape and whether a code is taken. For a main-lineage child it adds the placeholders itself, named 先々代 and 先代, not 佐藤. Child codes use 90 + round, so each round should still get new codes. A run should go through every round without a StoreError.